When a close hits a full disk, the open file's buffered index records and its open state should not be lost: the close should report the error and leave everything in place so it can be retried. After close, other opens should see the writes without paying for a full durable sync. Each handle should also stand on its own.

Today each container has one record, found by its backend path through g_by_container, and container_close only promises to return the opens still held and to free the record after the last. Handles of one container share that record. A close that fails to write the index records has no stated outcome, and removeWriter probably tears the writer down anyway, so buffered records can vanish. I am giving every handle its own record and sharing the per-container state (held directory, WriteFile, merged index) through a SharedFile keyed by device and inode, so that a rename leaves holders attached. Against that layout I document that container_close ends one open. If the records cannot be written, it returns the error and ends nothing; end_write_open already stops before decrementing when removeWriter fails with anything but -ENOENT.

Short of closing, container_sync is the only way to make writes visible, but it also makes them durable. That is more than close(2) promises. So I add a flush of one pid's buffered records to its index log, backed by WriteFile::publish. On error the records stay buffered. I also write down that sync returns the first error and keeps unwritten records. Tests should fill the disk, check that close fails and that a retry succeeds with all data present, and check that a later open sees writes after a flush without any sync.